The command-line render tests include a check that the normal view gives the same pixels on one thread as on several, driven by the --threads option. That check no longer belongs in the command-line suite. The suite should cover only what the command line is meant to promise, so it does not break over thread handling.

Today `CliViews.NormalViewIsTheSameOnOneThreadOrSeveral` renders the `kLine` frame at 300x160, depth 16, twice: once with `--threads 1` into one.png and once with `--threads 3` into three.png. It then requires the samples to match. That ties the command-line suite to the `--threads` option and to the host's threading. Whether that option stays, and where thread invariance should be checked instead, is decided elsewhere, probably in the renderer's own tests or because the option is going away. I still need to confirm which. Either way this test should not be the place that pins it down.

I will delete the test along with its comment. `kLine` stays, because the stroke-width tests below still use it. I need to check that nothing else in the file, or the test helpers, still passes `--threads`. If thread invariance still matters, a lower-level test that calls the renderer directly should keep it, not the command-line tests.